When a payment is saved against a purchase order number, the order itself does not change: its paid amount and payment status stay as they were. A payment should pay its order in the same unit of work, be reversed when deleted, and be refused when the order does not exist. Otherwise orders show unpaid after they are paid. The payment window's tests need to cover this.

The payment-window test fills a TPaymmFrm row for NE555 with order code RK202401010001 and the remark 首付. It then saves through the unsaved-changes prompt and checks that paymm holds that order code and remark. No purchase order with that code exists in the test database. That is fine today, because the order code is only a stored string. Once saving a payment updates the order it names, and refuses a code with no order, this save would fail. The test would then stop checking what it means to check.

I will keep the order code and create the order first. It gets a single NE555 line, 100 pieces, with the supplier 供应商甲, saved through BllInStockOrder().SaveNewInStockOrder. I pass moveStock off, so the fixture does not touch stock, and autoNumber off, so the order keeps RK202401010001 and the payment can refer to it. I could remove the order code from the payment instead, but that would drop the check that the code is stored. After the save, the test should read the order back by its InStockGUID and check that PayAmount equals the amount the window saved, 35.0. This shows the window's save path also reaches the order, not only BllPaymm. I leave the payment status unchecked here: the order has no cost price, so what status that produces is better pinned down in the business-layer tests.